When a file is encrypted or decrypted in place and its name is a symbolic link, the result is written into the file the link points to. The link itself should be replaced by a regular file and its target left untouched. A regular file should keep its permissions.

Today AESFile reads the file, transforms it, and saves the result through a QSaveFile opened on the same name. As the comment in CopyFileWhole notes, QSaveFile writes to whatever a link names, so a link at that name gets its target overwritten. CopyFileWhole works around this with its own RemoveLinkInTheWay step, and CreateProtokollDatei has its own QSaveFile code. Adding a third copy of that workaround here would be worse than moving all three writers onto shared whole-file code: WriteFileWhole, which replaces a link at the name rather than writing through it, and OpenWholeFile for CopyFileWhole.

The shared writer takes the permissions explicitly, so I have to choose them before writing. A regular file keeps its own, from QFileInfo::permissions(). A link has no permissions of its own that mean anything, so I take the rule's permissions from FileAccessPermissions(FileAccessFor(file)). Write failures still reach the caller as a CryptError, now carrying the writer's error text. A test should check that a link at the name becomes a regular file holding the result, with the rule's permissions, while its old target stays byte-for-byte unchanged. It should also check that a plain file keeps its mode after the round trip.